The DER schema checks keep their own private copies of the basic helpers: tag tests, take/take_any/maybe readers, and the minimal-INTEGER content check. Other extractors that need the same checks end up copying them again. There should be one shared definition that every schema checker uses, so the checks cannot drift apart.

Right now the schema header declares valid_integer_content, and the implementation file defines it together with an anonymous-namespace set of helpers: is, is_universal, is_sequence, is_set, take, take_universal, take_any and maybe with its Maybe type. None of these is specific to a schema. They are generic DER-reading helpers that sit next to the Reader. I want them in a shared der-level header so other code can use the same versions instead of writing its own.

The header will include the new shared kit in place of der_reader.hpp, which the kit probably includes itself, and will re-export the integer check with a using-declaration. That way callers that spell it schema::valid_integer_content keep compiling. The implementation file switches to using-declarations and drops its local definitions. Behaviour has to stay identical: content must not be empty, a leading 0x00 before a clear high bit is rejected, and so is a leading 0xFF before a set high bit. Tests should pin those cases, plus maybe's three outcomes (decode error, absent or other tag, present), and the case where the tag matches but the constructed form is wrong, which must count as an error.